Repainting the cab view is slow when the update region is ragged, for example part of a lamp plus strips of video and panel, rather than one rectangle. Any partial repaint should cost about as much as copying the pixels it covers. The picture it draws must stay identical to what a whole repaint draws, and nothing outside the region may be touched.

Today paintEvent sets the clip to the whole non-rectangular region (region & video_, then video & overVideo_, then the panel part) and draws the full frame_ or layer_ image under that clip. Qt copies a picture in one go only under a rectangular clip. Under a complex region it draws line by line and hands the lines to its worker threads, and for pictures this size that costs more than the copy itself. RenderPanel has a related cost: it clears the whole layer_ with a fillRect under the region clip. My plan is to walk the rectangles of each region and, for each one, set a rectangular clip and draw only the matching source rectangle, translated by the image's origin. RenderPanel will fill black one rectangle at a time and set the region clip only after that, for painter_.Paint. The order has to stay the same: black outside cab_, then the video, then the layer blended over the video, then the panel copied with CompositionMode_Source.

To check this, the test makes the lamp visible, calls PanelChanged, and builds a ragged region: the left half of the lamp, a video strip, and a panel-and-border strip. It renders that region into an image filled with magenta, using the bounding rectangle's top-left as the offset so pixels land at their own coordinates. Every pixel in the region must equal the whole paint taken earlier in the test. The lamp's bottom-right corner lies outside the left half, so it must stay magenta.